The settings end-to-end test has two problems. First, it keeps its own copy of the helper that asks the simulated reader's firmware one command and retries while the reader restarts. The flash end-to-end test has an identical copy, so any fix to one has to be made by hand in the other. Second, after flashing, the settings test expects the reader to still report the factory serial number "TX-104522". That is wrong, because flashing erases the settings. I want the duplicated helper shared between the two tests. I also want the test to check that the serial number really is gone after the flash, until the restore writes it back.

Right now this test file defines its own AskFirmware in the anonymous namespace. It opens an OrvaSerial at 9600 baud and returns "(port not opened)" if that fails. Otherwise it makes up to 30 attempts: purge, write the command, wait 200 ms for '>', then read. It stops early once the answer contains a '>'. The flash end-to-end file holds the same function with a different comment. I will move it into a shared e2e/AskFirmware.h, include that here and in the flash test, and delete both local copies. The behaviour stays exactly the same. Keeping a per-file copy, or a test fixture method, would bring the duplication right back, because both fixtures only need a plain function of port and command.

The more important fix is the assertion after the flash step. The test currently checks that "get -sn" still returns "TX-104522". That contradicts the comment directly above it, which says programming the flash loses the settings. It also contradicts the point of the test, which is that settings survive only through save and restore. An erased reader has no serial number, so I will assert that the answer contains no "TX-" at all. Matching on the prefix rather than the full value also rules out the non-default "TX-555" that was set earlier in the test.

One edge case matters here. If the port never opens, or the firmware never prompts, the answer still contains no "TX-", so the new check passes without proving anything. The flash step's status check, and the later restore and readback checks, probably catch that situation. Even so, I should confirm that the later comparison against "TX-555" still runs after the restore.